The main window's editing area holds a single General editor tab, and the File Information command does nothing when chosen. Other editor panes, such as custom tags, have no way to be placed in the tab area, no way to get this window as their host, and no way to receive the file currently shown. There is also no View menu for moving between tabs. The window should accept more editor panes, each in a fixed place, and let the user move between them. File Information should open a window for the selected file, and a Custom Tags command should be reachable from the menus.

Today the window builds a plain QTabWidget as its editing area, gives it the object name "editingArea", and adds the editor view controller as its only tab. The controller calls setMainCtl on it directly. panes() returns a list holding just editViewCtl_, so serializing and flushing only ever reach that one pane. showFileInfo is an empty function, so whatever triggers it does nothing. The header exposes editingArea() as a QTabWidget, which gives outside code no clean way to add panes in an ordered place and keep them wired to the window.

The need is to host several editor panes. Calling addTab on the raw tab widget would not be enough. The tab order, the serialize order, the host pointer and the initial file all have to stay consistent. I plan to move the tab area into a VXEditingTabs widget that knows about slots, and to give the window one entry point, addEditorPane(slot, pane, title). That call sets this window as the pane's main controller, places the pane's tab in its slot through addPane, and pushes shownFile_ into every pane except the general editor. The general editor is built in the constructor before any file is shown, so it skips that push. After the change, panes() asks the tab area for panesInSerializeOrder(), so serialize and flush cover every registered pane, and it returns an empty list if there is no tab area yet. The accessor's type changes to VXEditingTabs. It stays a QTabWidget underneath, because the currentChanged connection still uses the QTabWidget signal. I also need to check that VXEditingTabs sets the "editingArea" object name itself, since the constructor will no longer do it.

The file-information window should not be hard-wired into this class. I'll add a summaryWndFactory std::function that takes the parent widget. showFileInfo creates the pane on first use and sets this window as its host. It then flushes the selection into the pane and shows, raises and activates the pane's window. If the factory is null or returns null, or if nothing is selected, the function returns early. The header comment promises that the pane is given the selection whenever it is visible. So the selection-change path, probably in flushEditPanelWithItem, also has to update summaryViewCtl_ while its window is visible. I need to check that part rather than assume it. A summaryViewCtl() accessor lets tests reach the pane.

For the menus, a View menu gets its navigation entries from the tab area's fillNavigationMenu. After those come a Custom Tags action and a File Information action with Ctrl+I. File Information joins libMenuActions_, so it is enabled only when there are files. The private slots selectPreviousTab, selectNextTab and customTagsClicked are declared here. Their bodies, and what customTagsClicked does when the custom-tags pane is missing, still need writing and checking. Accessors for the two new actions let tests trigger them.

Edge cases: addEditorPane ignores a null pane. Registering the general editor must not flush a null file into it. showFileInfo must not create the window twice. Calling it with no selection should still create the window, because creation runs before the selection check, but it should not show the window.

Tests should pin down the following. Added panes appear in slot order, not call order. A newly added pane receives the currently shown file and has this window as host. panes() follows the serialize order, so serializeEditPanelToItem reaches every pane. File Information with a factory creates exactly one window and flushes the selection into it. With no factory the action does nothing. While the summary window is visible it follows selection changes. Ctrl+I is bound, and the action is disabled when the library is empty.